In the timer tick for the "at a set time" shutdown mode, the check of whether the target time has been reached is one dense expression. Its reliance on plain text comparison is not obvious. It should read clearly and say outright that the mode compares texts, not times.

Right now 时钟3_周期事件 sets the 标签EX3 caption to the countdown message. It then reads 编辑框EX5 (the target) and 编辑框EX6 (the clock box) inline inside a single negated texts::equal call. When the texts differ it returns. When they match it stops 时钟3 by setting its Period to 0. The logic is fine, but a reader can easily assume the handler parses and compares times. In fact it never does: it only sees the time through whatever the clock box holds, and it matches strings byte for byte.

I'll pull the two reads into named locals, target and clock, both of type rt::Text. I'll add a comment saying the mode compares texts, never times. The behaviour stays exactly as it is: the same two reads, the same equality test, the same early return. Switching to real time comparison would change behaviour and would need format handling, so that is out of scope. A test should pin that equal texts stop the timer and any difference leaves it running.